Right now the program just prints its version string and exits, so there is nothing a user can work with. It should start the real Vornakel main window behind a splash screen. `-v` must still print the full version, and `-vv` the version number alone, and both should answer before any GUI is built. If no database or calculation module can be found, the user should get a message and the program should exit with an error instead of showing a broken window.

At present main builds a QApplication, prints APPVERSION followed by a newline, and returns 0. The main window class now exists, so main has to become the real entry point. I'll check the version flags first with strcmp, and only when argv[1] is an exact match, so scripts can ask for the version without needing a display. `-v` keeps the full string with its newline. `-vv` prints only the first space-separated part of APPVERSION with no newline, which suits callers that capture the output as a bare number.

After that, main creates the splash screen from the resource image and sets the organization and application names, which QSettings will use for the stored geometry. The window, splash, pixmap and app are all stack objects, so the window is declared last and destroyed first. That lets it write its geometry while everything else is still alive. I connect the splash messages, the splash timeout to firstShow, and sigShown to closing the splash. If initVornakel returns false, main returns 1. In that case the destructor must not save geometry for a window nobody saw, so the header gains m_initialized. A test should check both version flags, the exact-match rule (for example `-vvv` starts the GUI), and exit code 1 when the module is missing.